Two places in the keyed-table code read every record's ISBN into memory: the key lookup used when checking for existing keys, and the import table. Each carries its own copy of the rule for when that is allowed: the table is not shared and its ISBN field is 13 bytes. Each also has its own loop that walks the records in natural order and restores the index order afterwards. One copy writes the length as a bare 13 and the other uses the key map's length constant, so the two can drift apart. The rule and the walk should each be defined once. What the code does must not change.

Today the KeyLookup constructor looks up the ISBN field and returns early if the table is shared, has no ISBN field, or the field length is not 13. It then saves the current order, sets order 0, inserts every ISBN into keys_ and puts the order back. ImportTable::open runs the same test, this time against IsbnKeyMap::kKeyLength, to decide whether records_ should exist. ImportTable::read_keys repeats the walk and fills keys_ and/or records_ with each key and its record number. The read_keys walk is not quite the same, though. It restores `keys_ ? 0 : t.order()`, so when the index is missing or stale the table is deliberately left at order 0. It also reserves records_ inside the walk and returns early when neither container exists.

I want one predicate for "keys can be held" and one walk helper that visits each ISBN with its record number and restores the order it found. The awkward part is that conditional order in read_keys. A simple save-and-restore helper only matches it if the table is already at order 0 before the walk whenever keys_ will be built. So open will call set_order(0) in the same branch that creates keys_. The helper then restores 0, and the import table still ends up unindexed when its index cannot be trusted. Keeping that special case inside the helper would make it fit only one caller. The reserve for records_ moves into open, next to records_.emplace(). The early-return check moves to the call site, so read_keys is just the walk. KeyLookup becomes a call to the predicate plus the walk with a lambda that ignores the record number.

The predicate compares against IsbnKeyMap::kKeyLength rather than a bare 13. This file already uses kKeyLength as the key length, so KeyLookup's old literal 13 is probably the same value. I should confirm that before assuming nothing changes for KeyLookup.

Edge cases to keep: with a valid, matching index, open keeps order 1 after reading keys into records_. With no index or a mismatched one, the table ends at order 0 with keys_ filled. A shared table, or one with no ISBN field or a field of another length, gets no records_ and a KeyLookup with no key set. When neither container is needed, the table is never walked. The walk follows go_top/eof/skip, so which records count as visible is up to the table and does not change here.

Tests should show that building a KeyLookup leaves the table's order as it was, and that it holds no keys for a shared table or a wrong-length ISBN field. For ImportTable they should cover two cases. With a good index, order stays 1 and find works. With a stale index, order ends at 0 and find still finds records by ISBN through the in-memory keys.